In the fixed-function path, a model drawn after the widget boxes can be read with the boxes' vertex layout instead of its own FVF. A box's vertex declaration replaces the FVF on the device. When the model then asks for the same FVF as before, the state cache drops the request as already sent. Draws after the boxes should use their own vertex format again.

Today RenderStateCache drops an SetFVF request that equals the last value it sent. Vertex declarations bypass the cache. AABBObjRender8::Render calls device_->SetVertexDeclaration directly, and so does RenderDeviceD3D9::SetVertexDeclaration. On the device, setting a declaration replaces the FVF, but the cache's fvf_ still holds the old value. The model's next SetFVF with that same value is then treated as redundant and never reaches the device. I want declarations to go through the cache. The new setter always forwards to the device, with no comparison or counting, because RenderDeviceD3D9 already counts FRAME_VERTEX_DECLARATION_SETS itself. On success with a non-null declaration it resets fvf_ to 0, which forces the next FVF request through.

I could mirror this with a remembered declaration and drop repeated declarations too. That would also require reading the declaration back after a reset, so I keep the simpler rule. A null declaration, or a failed call, leaves the FVF the cache holds untouched. Both callers must switch to the cache. In AABBObjRender8 that means fetching the cache reference earlier in the function. The header comment should list vertex declarations among what the cache sends. A test should draw a model in fixed-function mode, render the widget boxes, draw the model again, and check that the device's FVF matches the first draw and that no D3DERR_INVALIDCALL is logged.